The colour helpers redOf, greenOf and blueOf are each crammed onto a single line. Other code in the project is being brought to a single formatting style. Reformat them so each body sits on its own line. Nothing about what they do should change.

Right now redOf, greenOf and blueOf are one-line constexpr functions. Each shifts the packed Rgb value right by 16, 8 or 0 bits and casts the result to std::uint8_t. They disagree with a formatting style that is probably being applied across the project. In that style, short function bodies are never kept on one line. Related code shows the same pattern: a bandTop, cellX, swatchX or swatchY written on one line gets expanded to a braced body.

I only put the return statement on its own line inside braces. The shifts, casts and signatures stay exactly as they are. rgb is already written that way, so it needs no change. I could make the code shorter or easier to read in other ways, but I won't touch anything else, because that would turn a formatting-only change into a real one. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes to this file.